The test helper that runs tollkeeper-cli as a child process gives tests no way to put limits on that child, such as a cap on file size, before the program starts. We need this to check how the CLI behaves when writes fail, as on a full disk.

Right now RunCli starts the CLI through QProcess. It sets the working folder and feeds standard input from the null device. It also kills the child after the timeout. Nothing runs inside the child before exec, so there is no place to call setrlimit(RLIMIT_FSIZE) or to ignore SIGXFSZ there. The low-disk test header needs exactly that. Its include of QProcessEnvironment is probably left over from an idea that did not work, since environment variables cannot set a resource limit.

I'll add a variant that takes a std::function to run between fork and exec, passed to setChildProcessModifier. RunCli will forward to it with an empty function, and the guard will skip the modifier when it is empty. That keeps every existing caller unchanged. Doing the setup in the parent process, or wrapping the CLI in a shell that calls ulimit, would be clumsier and less exact. The header comment has to warn that the callback may use only async-signal-safe calls. A test should confirm that output and the exit status are still captured with the callback in place. It should also check that writes past the limit fail cleanly.